Two serial driver test files each define their own identical clock helper, which runs the simulated device's model time at 1 / LV_TIME_SCALE of the steady clock. These copies can drift apart. I want one shared definition that both tests use, so that device and driver timing stay consistent everywhere.

Both test files hold a local ScaledModelClock(). It captures steady_clock::now() as a start point, takes speed as 1.0 / lv::timing::Scale(), and returns a devsim::channels::ModelClock lambda. That lambda converts the scaled elapsed time into ModelTime with duration_cast. The bodies are identical, and only the comments differ. So the helper belongs in one shared test header under tests/lvdrv, which both files include beside their other fixtures. The local definitions then go away.

The `using Clock = std::chrono::steady_clock` alias may still be used elsewhere in these files, so I leave it in place. The shared header has to pull in its own dependencies: chrono, the devsim channel header that defines ModelClock, and the header for lv::timing::Scale(). It also needs to be inline, or a function in an unnamed namespace, so it causes no ODR clashes. Each call still starts its own clock, so nothing changes for the tests. The existing tests that use these clocks should keep passing. No new behaviour needs testing.